The launcher needs application icons, PNG pictures at 48, 64, 128 and 256 pixels, each a cube with transparent room around it. Nothing checks them today. A wrong size, a missing alpha channel or a file that is not a PNG at all would only show up as a blurry or broken icon on someone's desktop. The game-data tests should catch that instead.

The game-data tests already check that every texture loads as a square icon and that the generator reproduces the committed files byte for byte. Nothing yet checks the launcher icons under icons/. Each one is named quorl-<size>.png, and its name promises a size that a desktop environment relies on. I don't want to pull in an image decoder for this. The PNG header sits at fixed offsets, so I read the whole file and check a few things. The signature's bytes 1–3 must be "PNG". The first chunk type at offset 12 must be "IHDR". The big-endian width at 16 and height at 20 must both equal the size. The colour-type byte at 25 must be 6, which means RGBA, so the transparent corners survive.

A truncated file must not be read past its end. So I assert the length first: more than 33 bytes, which covers the signature and the whole IHDR chunk with its CRC, before indexing into it. I loop over the four sizes and put the path on every expectation so a failure names the file. Whether these icons also come from the generator, and whether install rules and a desktop entry pick them up, still needs a look.